The serial port box in the settings dialog only lets me pick from the names a scan finds, and the names alone say little. I connect through devices that never show up in a scan, such as a pseudo-terminal like /dev/pts/7. I want to type any device there and have OK store exactly what I typed, with surrounding blanks dropped and never auto-completed to a longer listed name. Next to each name, the list should show what the system knows about that port. When the port comes from the command line, the box should be disabled, because anything typed there would be ignored. Pressing OK without changing the language should not retranslate anything.

Today the settings dialog fills its port combo box from the scan, and the tests only pick entries or set the current text. A device the scan never lists, such as a pseudo-terminal, is out of reach. The box shows bare names, so a user with a USB adapter and a legacy COM port cannot tell which is which. The dialog already receives richer data, because the port-entry hook returns, for each port, a name, a description and two flags. For /dev/ttyUSB0 that description is the adapter's product, maker and serial, and for COM3 it is the underlying /dev/ttyS2. I want that description shown in a second column of the box's model, beside the name.

Making the box editable brings a trap. A QComboBox that is editable normally gets a completer, and in the focused line edit of an active window it completes inline. Someone who types "/dev/ttyUSB" would then store "/dev/ttyUSB0" without meaning to. A reliable test of this cannot just set the text, because the completer acts only on real key events in a focused widget of an active window. So the test shows the dialog, activates it, focuses the line edit, waits for the window to become active, selects the current text and types with QTest::keyClicks, then clicks OK. The trimming rule goes in the same table of cases: "  /dev/pts/12 " must store "/dev/pts/12". Each case reopens the dialog and resets s.SerialPort to COM3, so every run starts with COM3 as the current text and two entries in the list.

A port given on the command line is already the only entry, and OK never asks about it. But if the box is editable, the user could type into it, and the typed text would be ignored. The box should therefore be disabled in that mode. I will check this with isEnabled() in the existing command-line test, before it sets the index to -1 and accepts.

The retranslation expectation also changes. The model side now drops the unconditional retranslate and showValueWindows steps when OK applies a draft with the same device and language. Instead the windows follow the channel switches as they were before. So in the poll-interval test, where the language stays the same, the dialog's retranslate hook should fire zero times, not once. I will attach a message saying nothing needed retranslating, so a future failure explains itself.

On the production side, I need to make the box editable with inline completion disabled, read the stored port from the trimmed current text rather than from the selected index, and give the model a second column filled from each entry's description. The dialog needs a look to confirm that accept still warns only when no port is given at all. The command-line test still expects no warnings after the index is cleared, so that path must keep reading the fixed port, not the empty box.